Two ways of losing a sale without anyone knowing need to be closed.

First, when the database sits where SQLite cannot run its WAL log with full sync (for example a network folder whose locking has no shared memory), Kuvo still starts and lets people sell. Saved sales can then vanish or stay invisible to other stations. It should refuse to start with a clear sentence telling the user to move the database to a local disk.

Second, when a failing step inside a write makes SQLite roll back the whole transaction, the write must not report success. The user must be told the whole write was lost.

Today the data-module tests check only that, on a normal local file, `pragma synchronous` reads 2 (FULL). Nothing covers a file on which the WAL journal cannot be set up at all. On such a file SQLite quietly keeps another journal mode. I want the start to detect that and stop. The user should get one message whose first line names the file and says in Indonesian that it cannot be used safely and should be moved to a local disk. A second line should carry the technical detail "journal_mode=WAL not in effect". The login form must not open, and `dmKuvo->Connected()` must be false afterwards. The opening code probably has to read back the journal mode it asked for and treat anything other than WAL as fatal, instead of trusting that the pragma worked.

To reproduce this without a network share, I first create the file and set `journal_mode=DELETE` in a separate connection, so it is not already in WAL. Then I register the "unix-dotfile" VFS as the default, because it offers no shared memory, start the program as KASIR, and restore the usual VFS right after. Restoring it immediately matters. Otherwise every later test in the run would open files through dotfile locking.

The second gap is in `actionRollsBackOnlyItsOwnPart`. The current test runs a nested `RunAction` inside a `WriteGuard`. The inner action hits a duplicate key on goodsunt, and the test asserts that `SQLTrx.Active()` is still true before the guard commits. That holds for an ordinary constraint error, where only the action's own part is undone. It does not hold when a trigger does `raise(rollback, ...)`. SQLite then ends the whole transaction, including the 'A1' row written before the action. The guard would go on to commit as if nothing happened, and the outer action would report success over a write that no longer exists.

I turn the test into a data-driven one with two rows that share one trigger, `refuse_z9`, created before the program starts. The first row keeps the duplicate-key case: the outer action returns true, there is exactly one Error message, and only A1 remains. The second row inserts 'Z9' so the trigger fires. The outer action must then return false and goodsunt must be empty. The messages must be, in order: the inner Error containing "Z9 ditolak", a Peringatan with the whole-write-rolled-back text, and an Error with the same text. The warning probably comes from the point that notices the transaction has vanished, and the error from the outer action refusing to call it a success. In both rows `SQLTrx.Active()` must be false at the end, so no half-open transaction is left for a later commit.

I considered asserting on `Dialogs::Script::lastMessage()` as before. It only shows the last dialog, though, and here the order and count of messages is the point. So I compare the full `messages()` list. The inner lambda now captures by reference so it can use the row's statement.

What else needs a look: the code that opens the database and applies its pragmas, the write guard's commit path, and `RunAction`'s handling of a transaction that disappeared underneath it. They need to produce exactly these messages and results. The shared text should probably come from a single helper (`WholeWriteRolledBack`) so the test and the program cannot drift apart.